At startup the engine never opens its resource archive, 00101010.far. Scripts and data packed in it are ignored, so the engine only ever reads loose files from disk. The archive has to be opened during startup right after the language texts load and before the settings script runs. Then engine.ini and the other scripts inside it take priority over copies on disk. When the archive is missing, startup should log that the file was not found and carry on. The engine should not fail. This matters because shipped game data lives in the archive.

Engine::startUp has a step labelled "7. The archive file." that does nothing. It logs how many language texts loaded, then goes straight to g_settings.setDefaults() and SettingsScript::runEngineScript(g_settings, kEngineScript). So the engine script always comes from the disk copy, and anything packed in the archive never reaches the virtual file lookup. The fix is to call g_archive->openArchive(kArchiveFile) at step 7. That order matters because the settings script and later scripts must already see the archive's contents when they resolve paths. Opening it lazily on first lookup would hide the startup-order guarantee and make the log order unpredictable.

Edge cases to check. A missing archive has to be non-fatal: the engine still runs and the log shows "[E] File not found: 00101010.far". The archive loader probably has to handle nested directory entries that link data to scripts and then to engine.ini, and no entry should be reported as "not added". Opening the archive also brings in the new decoder code, whose correctness is covered by its own tests. The disk-open path should treat a directory as a failed file, so a stray directory never passes for a file. I still need to confirm that the lookup really prefers archive entries over disk files.

In the engine tests, I'll first run with only the language file present and check the missing-archive message. Next I'll write a disk engine.ini asking for 800 x 600 at 16-bit, and build an archive whose engine.ini asks for 640 x 480 at 32-bit. With --start, the log must show the display at 640 x 480, 32-bit colour, which pins down that the archive wins. The test should also check the log order: "language texts loaded", then "Opening archive 00101010.far", then "Menu loop begins".